Several programs check a command-line file name in their own way, each pairing a name test with a separate "long file name" message. The non-finite-phenotype stop text is also built inline in main. I want one shared way to accept or refuse a file name, and one shared way to phrase "FILE, line N:" messages, so the tools refuse and report alike.

In this program, file_name calls records::file_name(argument) as a yes/no test and, on failure, builds its own stop from records::long_file_name(position). Other tools repeat this pattern with small differences: one unwraps an optional, one prints through records::message, and one returns an outcome::Stop. I am going to let records::take_file_name take the argument and its position, fill in a FileName, and return an Outcome that carries the refusal text. Here that Outcome goes straight to stop_on. The function still returns the raw argument as a string_view, and the checked FileName is thrown away. This keeps it one call, and the message wording then lives in a single place. I will also move the non-finite phenotype text into non_finite_phenotype, declared next to first_non_finite, so it can be tested without running main.

The same clean-up gives outcome an at_line helper, so the import tools stop hand-building ", line N: ". The fam2raw callers switch to their existing where(), and the map2chrom callers switch to at() or call outcome::at_line directly. Tests should check three things. The refusal text must still name the argument's position. A name that is accepted must fill in the target and return no Outcome. non_finite_phenotype must print q + 1, so that individual 0 is reported as 1.